The card maker keeps its own private copies of the Unicode text helpers: UTF-8 decoding and encoding, the letter-or-number test, the white-space test, lower-casing and trimming. The dictionary look-up has a near-identical letter test and case mapping of its own, and the audio clipper borrows the card helpers just to clean up path text. Three sets of rules can drift apart, so a word the dictionary normalises one way could be marked or compared differently on a card. The card maker should use the project's shared UTF-8 and dictionary text rules, with card output unchanged for ordinary input.

Today the card content code walks its text with `next_code_point`. Its header says this decodes invalid bytes as U+FFFD, one byte at a time. It then tests the code points with its own `is_alphanumeric` (the Alphabetic property or Nd, Nl, No) and `is_whitespace` (White_Space). Words and lemmas are normalised with `to_lower(trim(...))`. `marked_word`, `collapse_whitespace`, `marked_token`, `sentence_by_word`, `is_token_char` and `build_note` all rest on these helpers. The dictionary side has its own ICU-based `is_alnum` with the same rule and its own `lower_case`. So the same ideas live in two places, and the clipper reaches into the card header for `append_utf8`, `next_code_point` and `trim`.

I want one home for each rule. Decoding, white space, trimming and lossy repair belong to the host UTF-8 helpers. The letter-or-number test and the case mapping are the dictionary's, because card comparison must agree with how the dictionary cuts and lower-cases a word. So I make `dict::is_alphanumeric` public in place of the anonymous `is_alnum`, declare it next to `lower_case` in the dictionary text header, and point the card code at `dict::` and `host::utf8::` throughout. I prefer this to moving the card helpers into a shared spot, because the dictionary version is the one a look-up depends on, and the cards should follow it.

The lower-casing step needs care. The old code passed trimmed text straight to `to_lower`. For the word and the lemma I now trim, run the result through `host::utf8::lossy`, and then call `dict::lower_case`. I probably need the lossy pass because the dictionary's case mapping goes through ICU's case map and expects well-formed input, while the card text comes from captions and user picks. Repairing first keeps invalid bytes as U+FFFD rather than handing ICU broken input. The phonetic field only needs trimming before `html_escape`.

There are edge cases to check. `host::utf8::next` has to keep the one-byte-per-invalid-sequence U+FFFD behaviour. Otherwise the token boundaries in `sentence_by_word` and `marked_token` shift and the pass-through `html_escape` slices change. U+FFFD is neither alphanumeric nor an apostrophe, so invalid bytes still fall outside tokens. The new `is_alphanumeric` takes `char32_t`, so the old negative-value guard is gone. I cast to `UChar32` only for ICU. `host::utf8::is_white_space` should match White_Space, including U+00A0 and U+3000, and that still needs a look. `trim` should return something `html_escape` and `lossy` accept.

Other code has to move with this. I drop the Unicode section from the card text header and update its comment, and I delete the matching definitions. The clipper's `path_text` becomes a plain `host::utf8::lossy` call, and its error message uses `host::utf8::trim`. In the dictionary, `normalize_word` and `ends_with_double` switch from ICU's U8 macros, and `drop_last_char` from its own byte scan, to the host helpers. I also remove `char_count` and `valid_utf8` from the dictionary header, and every caller of those needs checking.

Tests should pin down that cards do not change. `marked_word` should bold non-ASCII letters and digits and leave surrounding punctuation alone. `collapse_whitespace` should fold non-ASCII spaces. `sentence_by_word` should keep apostrophes outside the bold, and text with invalid bytes should escape without splitting a token. `build_note` should lower-case a non-ASCII word, leave Lemma empty when the lemma equals the word after case mapping, and produce U+FFFD rather than garbage for a pick holding invalid UTF-8.